When a float buffer is passed to the library's denoise call, unusual samples are not handled the way they are when the same audio comes from a float file. A sample that is not a number, or is infinite, should count as 0. A finite sample beyond 2^24 should count as 2^24 with its sign kept. Then a single bad sample changes only the frames that contain it, and buffer and file input give the same output.

The float-file path already takes a NaN sample as 0 and clamps a huge magnitude to 2^24, which keeps one bad sample local. The float-buffer path through hushband_denoise with HUSHBAND_FLOAT32 probably hands samples on as they are. So a NaN or infinity likely spreads through the filter state and spoils far more than the frames that hold it. Any input conversion should use the same rule as the file reader, ideally the same helper, rather than a second copy that could drift. Infinity counts as not usable and becomes 0, not ±2^24. ±3.4e38 is finite and clamps to ±16777216 with its sign. Before writing the test, I still need to read the file decoder and confirm it does exactly this.

The test builds a clean float buffer from exampleSamples through decodeSample with scale 32767.0, with threads set to 1 so runs are deterministic. For each unusual value it places that value at index 100000 and denoises. It also denoises a copy that holds the expected substitute at that index. The two outputs must match byte for byte, checked with memcmp. That one comparison pins down both the mapping and the claim that nothing else is touched. It covers NaN, +INFINITY and both signs of a large finite value, each under SCOPED_TRACE so a failure shows which value failed.